When a purchase costs more than company money and purchased money together, as when a card's credit limit covers it, the money-first debit puts the unpaid part into purchased money and drives that balance negative. Purchased money should never go below zero through a debit. Whatever neither balance can pay is the company's debt and belongs in company money, which saturates at the minimum rather than overflowing. A purchased balance that an earlier version already left negative should pay nothing and stay as it is. Shop purchases should show the same split.

Today the debit takes from company money first, down to zero. It then charges everything else to purchased money, even past zero. The old rows pin this down. With money at -490300, purchased at 0 and a price of 70000, money stays put and purchased ends at -70000. An extreme price leaves money at 0 and purchased near -maxI. Money already below zero is never touched. The result is that a card-credit purchase shows up as a negative purchased balance rather than as company debt.

I want three stages instead. First, positive money pays what it can. Second, purchased money pays what it holds, but only if it is positive. Third, the remainder is subtracted from money, with saturation at the minimum qint64. A few cases check this. Money 1000, purchased 2000 and price 5000 should end at -2000 and 0. Money -100, purchased 300 and price 500 should end at -300 and 0, so purchased still pays even when money is negative. Money -100, purchased 1000 and price 500 should still end at -100 and 500. I considered clamping purchased at zero and dropping the rest, but that makes the purchase free, so the remainder has to land somewhere, and company money is the natural place for a debt. A purchased balance already below zero, such as -10000 with a price of 500, pays nothing and keeps its value, while money goes to -500. I don't try to move that old debt.

The saturation test needs a new input. The old "debt saturates" row started from a purchased balance of minI, which a debit no longer produces. Starting money at minI+1 with purchased at 10 and a price of 100 pushes money past the bound, so it should clamp to minI. Money at minI with a price of 1 should stay at minI with purchased at 0. The shop rules' officePurchase expectations move the debt from purchased to money in the same way. I should probably check other callers of this debit for code that assumes purchased money can go negative.